The forms registry is a loose set of global functions for listing forms, looking one up and checking stored values. It also carries entries for forms that are not built yet, so every caller has to skip them. Core code such as the completeness check cannot be handed the forms. Instead it reaches into the registry and hard-codes per-form facts, like which forms print which role. The contract test also hard-codes the print-all row count of 13. The forms should be one catalog that callers receive or ask for, holding only real forms. The tests should derive their expectations from that catalog.

Today the contract test walks `formEntries()` and looks forms up with `formEntry(window)`. It checks stored values through the free function `workValuesFit`. Every loop over the forms carries an `if (!form.built())` guard, because the registry still lists forms that have no window or printing yet. `registryIsConsistent` reads `printAllRows` as a plain member. It ends by asserting that the collected print-all rows number exactly 13. That number has to be edited by hand whenever a form joins or leaves print-all.

The underlying need is in the check code. `workcheck` includes A4, A9 and print-all headers. It keeps its own `formsPrinting` switch that maps technician slots to Model A3, A5, A6 and A9, which duplicates knowledge the forms themselves own. I want a single catalog that is passed in as a `FormCatalog` or reached through `programForms()`. It answers `entries()`, `find()`, `windowEntry()`, `valuesFit()` and `printAllRows()`. Each entry describes itself, for example through an optional `printsPerson` predicate. `checkWorkFile` then takes the catalog as an argument, and `formOfPerson` iterates entries in catalog order instead of a fixed list. I could keep the free functions and only add a predicate field. That would still leave core code tied to a global registry and keep the `built()` filtering everywhere, so I am putting the catalog first.

Because the catalog holds only built forms, the `built()` guards go away in every consumer. In this test, `builtForms` collapses to collecting every entry. In `registryIsConsistent`, the `continue` before the page-image and callback checks disappears. Every entry now has to have page images and the `atLoad`, `check` and `facsimile` callbacks set. The uniqueness checks on window names, entry names and print-all rows stay as they are.

Instead of the literal 13, I compare the number of distinct rows gathered from the entries with the size of the catalog's own `printAllRows()`. I also require the largest row number to equal the row count. Since rows is a set of distinct integers, that holds with positive row numbers only when rows run from one with no gap. This catches a form claiming a row past the end, or a row left unclaimed. Taking `std::max_element` on the set needs `<algorithm>` and assumes at least one form prints in print-all, which the catalog satisfies. The old comment about thirteen rows no longer matches the assertion and should be dropped.

The other consumers have to move as well. Each `formEntry(window)` in the test becomes `programForms().find(window)`, and the work-file fit check uses `programForms().valuesFit`. Includes shift to `forms/forms.h` and `forms/ui/formwindows.h`. The same changes apply to the fuzz target, `WorkSession::openFile`, the program window registration, and `showField`. The check window and the print-all findings counter now pass `programForms()` into `checkWorkFile`.

The tests should pin down three things. Every catalog entry is fully wired. Print-all rows are unique and contiguous and match the catalog's list. The per-form tests still pass for every entry once the filtering is gone: controls match the field table, values round-trip, values survive the work file, printing works in both modes, and the facsimile has a place for every mark. Whether finding placement per person still matches the old `formsPrinting` order is worth a separate look in the check tests.